Particle fields are cheap one at a time but not in numbers. Each field caps its own particles, yet a scene, counting the film players inside it, can hold many fields, and nothing limits their total. Every particle also invalidates and draws on its own, and a key-focus search asks each one whether it shows. A busy scene or a hostile script can make a frame far too costly. The whole scene should have a particle ceiling, with births beyond it skipped while fields keep running. Large fields should invalidate and draw at a cost close to one picture per particle.

Today a field's only limits are its own: kMaxParticles in flight, a cap on births and draws per update, and no births while the root holds ComponentLimit components. Spawn checks just the component count. So ten fields, or fields inside film players that each have their own root, can together put far more particles on screen than one frame can handle. I want a count that the whole scene shares. The root gets a TEffectBudget, either its own or one passed in through TSceneRootParts so that film players draw from the same pool. Spawn refuses a birth when ParticleRoom is used up and counts the birth when it succeeds. The particle carries a budgeted_ flag so that its destructor gives the room back only if it took some, and only when it can still reach a root. The header comment has to state the second bound and say plainly that the field keeps going with the particles it already has.

The second cost is invalidation. During Advance, every particle that moves or is born calls Invalidate, and each call computes and merges its own rectangle. Every pixel a particle draws lies inside the field's area, so I let the field gather them. While Advance runs, a gathering_ flag is set by a small scope guard. Each particle's Invalidate asks the field's GatherInvalidation whether to skip its own. The field records gathered_ only when the particle would really have invalidated something: it must be visible and have a non-empty surface. At the end of the pass the field invalidates its own area once. A particle whose parent is not the field, for example one that has been reparented, still invalidates normally.

Drawing is the third cost. DrawChildren on the control walks the children and draws each, recomputing clip and origin every time. I split that walk into a virtual DrawChildrenIn. The field overrides it to compute its screen origin once. Each particle that DrawsPlain is then rendered straight onto the target with RenderSurfaceAt. To qualify, the particle must be the field's child, have an angle with (angle & 255) == 0, have no zoomed grid position, no frame, no children, and no clip rectangle. Anything else falls back to DrawChild, so unusual particles still look the same.

I need to recognise particles quickly among the children. A dynamic_cast on each one would work, but marking TKovaParticleImages final lets an exact typeid comparison stand in for it safely. That comparison is cheaper and cannot be fooled by a subclass. The same check lets FindKeyControl skip particles, which never take keys, without asking each one whether it shows. ReanchorInPass lets the field apply a pending zoom size right away when nothing else moves the particle: it is not dead, not paused, and has no motion. That matches what its own update would do.

Other pieces have to change too. The root needs the budget and an accessor for it. The control base class needs the virtual DrawChildrenIn and the static DrawChild. The film player has to pass its effects budget into the inner root; I still need to check where that root is built. The test harnesses gain a per-frame input hook that receives the scene, so a test can drive the clock frame by frame.

A test should fill the scene from two fields, and from a film player if I can manage it, up to the scene limit. It should check that births stop while both fields keep updating, and that room comes back when particles die. It should also confirm that the invalidated area after an Advance covers every particle, including one that moved out of its old place, and that plain and non-plain particles render the same pixels as before.